Our custom-drawn controls (the panel, about box, theme button, gradient container and tooltip balloon) repaint their whole kept picture on every paint event, even when only a small area is exposed. Repaints should touch only the exposed area, so that partial updates stay cheap and consistent across all of them.

Today Panel::paintEvent ignores its event and calls drawImage at 0,0 with the whole of surface_.image(), so every expose, however small, blits the full cached surface. The same pattern appears in AboutBox, ThemeButton, GradContainer and TipWindow. Since these widgets keep a ready-made picture and only show it in paintEvent, the exposed region is all that needs copying. Clipping in each widget separately would duplicate logic five times. Instead I want one shared helper, paint_exposed, in the platform layer next to regions.h, taking the painter, event->region() and the image. Every paintEvent then reads the event and needs the QPaintEvent include.

The helper probably has to copy the image rectangle by rectangle across the region. It also has to behave correctly when the region reaches past the image's bounds, for example during a resize before Redraw has run. TipWindow is a special case because it relies on a window mask over transparent pixels, so the helper must keep the alpha intact. Whether device pixel ratio is handled for high-DPI images in the region-to-image mapping is something I still need to check. A test should paint a known image through a partial region and check two things: pixels inside the region match the image, and pixels outside are left untouched.